The tablet panel tests cover photos and other sheets, but nothing exercises searching for a transport route and viewing its stops. A user on a tablet switches the search control to transport, picks route-number search, and types a route. The field should show the route-number hint and a numeric keyboard. Tapping the route's detail button should list its facts and then its directions. Choosing a stop should show it on the map. A stop chosen from a stop search should become the current item and be kept among recent searches. These flows need protection against regressions.

The existing tablet suite drives the screen through helpers like `s()`, `settle()`, `search()` and `rows()`, and checks the modal state. The transport side uses `ChangeSearchControl`, `BusSPSSegmentControl`, `BusWhatSearch` and `BusSearchResultTable`, and its results land in `gTransportController->SearchDoneList`. I want one test that walks the whole route-and-stop path. It should check what the user sees and where the chosen items end up.

I start from `town().routes.front()` so the test uses real data and does not depend on a guessed route name. The first thing to pin is the route-number mode: the placeholder "Введите номер маршрута", the `UIKeyboardTypeNumbersAndPunctuation` keyboard, and the section header "Найденный транспорт:". Tapping the accessory on row 0 should set `LastSearchByRouteNum`. The rows that follow should be a "# Информация" header, then lines beginning "маршрут № ", "начальная: " and "конечная: ", then "# Прямой маршрут". The three fact lines carry route-specific text, so I check only their prefixes with `rfind(...,0)`. I require at least five rows rather than an exact count, because the number of stops and whether a reverse section appears depend on the data.

The map step selects row 0 of section 1, the first forward stop. After `settle()` it expects `gMapController->CurrentAddress` to equal the first entry of `SearchDoneList`. I am assuming the stop list now holds the route's stops in display order. I still need to confirm that in the controller. If the list also holds the route's fact rows, the indexing breaks.

Last, I switch the segment to stop search, search by that stop's name and select the first result. That item should become `CurrentSearchItem`. It should also show up in `gBookmarkController->mLast` as a `Bookmark::kStop` with the same name. I compare by name and type instead of by pointer because the recent list probably stores its own bookmark objects. Each search gets a diagnostic assert on the search term, so an empty result reports what was searched for instead of failing later with a crash on indexing.